When --jobs is not given, the batch renderer starts one job per CPU the machine has, not per CPU the process is allowed to use. Under taskset, in a container, or on a CI runner limited to a few cores, it oversubscribes. It spawns many workers that fight over one or two cores, and the summary reports a job count that does not match reality. The default should be one job per usable core, so that a process pinned to a single core renders one file at a time and says so. The --jobs help text should describe the default the same way.

Today the batch path takes its job count from options.jobs, falling back to juce::SystemStats::getNumCpus() clamped to at least 1. The benchmark does something similar with std::thread::hardware_concurrency(). Both count the machine's cores and ignore the process's CPU affinity. On Linux, sched_getaffinity gives the set of cores the process may actually run on. I add a single function, availableCores(), declared beside BatchItem. It uses CPU_COUNT on that set when the call succeeds and falls back to hardware_concurrency otherwise, clamped to 1 either way. One helper means the CLI default and the benchmark's jobCounts cannot drift apart. I guard it with JUCE_LINUX because other platforms have no equivalent here. I probably don't handle cgroup CPU quotas, since affinity is what taskset and most runners set. The --jobs help string changes to "one per usable core".

For the test, I run the program under "taskset -c 0" with two input files and no --jobs. It must exit 0 and print ", 1 job)" in its summary. That pins down both that the default honours affinity and that the singular form is used. I run it through /bin/sh with exec so the taskset pinning applies to the program itself.

While writing that test I noticed that the existing tests call getExitCode() straight after readAllProcessOutput() without waiting. Reaching end of output does not guarantee the child has been reaped, so the exit code can be stale, which makes these tests flaky. I add waitForProcessToFinish(60000) as an ASSERT before every exit-code check. That covers the write-failure test, the terminal progress-bar test, and the single-file reporting test elsewhere.